When an incoming frame is longer than the receive buffer, the extra bytes are dropped without notice. If the bytes that were kept happen to end in a matching CRC, the truncated frame is accepted as a valid answer. An overflowed frame should always be rejected. A frame that exactly fills the buffer should still be accepted.

Today `AppendRxByte` stores a byte only while `m_MBNumberOfReceivedBytes` is below `RxBufferSize` and discards anything after that. `FrameCheckOK` then looks only at the count and the CRC of the stored bytes. So a truncated frame whose last two kept bytes match the CRC passes. `m_MBRxBufferFull` does not solve this. It is recomputed as `>= RxBufferSize`, so it is true both for a frame that exactly fits and for one that overflowed. Rejecting on it would break legitimate full-size answers.

Instead I'll keep a separate sticky flag. It is set in `AppendRxByte` when a byte is dropped, and `FrameCheckOK` refuses the frame when it is set. The flag has to be cleared everywhere a new frame begins: `ResetReceiver`, `MasterFirstTry`, `StartBinaryFrame`, and the ASCII frame-start branches in both `DecodeAsciiMaster` and `DecodeAsciiSlave`. Otherwise one overflow would poison every later frame.

The test should use ASCII master mode and send a buffer-filling frame with a valid CRC plus one extra byte. The master must report no completion and still be awaiting an answer. Then the same bytes without the extra one must be accepted, with the expected data count.